The test file's comments are wordy and hard to follow. The per-band power and mask check is written as a loop over the other bands, with a `continue` and a separate comparison for the band that was set. Nothing is broken. I want the same cases checked, with comments that say the intent in one plain sentence and a power-index check that states the whole expected array at once. The tests should read as specifications, so that a failure points straight at what went wrong.

The data function pairs each shape with every third mode code, starting at shape % 3, so the next two shapes take the codes it skips. Its comment says this in three clumsy lines. The round-trip test has a four-line comment about an operator who looks at everything and changes nothing, followed by an exported setup applied back through the file's text. Both comments can be shorter without losing meaning. The first becomes "the next two shapes taking the codes it skips". The second becomes "neither an untouched deploy nor the exported setup changes a byte; the setup queues no frame".

In the band test, after applySetup and on_storeAndDisconnect_clicked, the code loops `other` from 0 to 2, skips `band`, and compares that band's masks and powerIndex with before. It then checks that after.powerIndex[band] equals power. I plan to build the expected array instead: copy before.powerIndex, write quint8(power) at `band`, and compare the whole array in one QCOMPARE. That states the intent directly, and on failure it shows the full array.

The masks of the other two bands still need an element-by-element check. The band that was set is handled by the per-channel loop that follows, so this check should cover only the other two. Iterating over (band + 1) % 3 and (band + 2) % 3 names exactly those bands and drops the `continue`.

One edge case: the old check compared int(after.powerIndex[band]) with power. The new one compares against quint8(power), which matches only if power fits in a byte. The test presumably only passes valid power indices, so this should be fine, but it is worth confirming. Coverage is unchanged; the test still pins down that exactly one band's power changes and the other bands' masks stay as they were.